Every child process the daemon starts is created with fork, even when there is no hook to run between fork and exec. On the daemon's single event loop, copying the parent's address space costs milliseconds per child. Also, a descriptor the parent closes while a forked child has not yet reached exec stays alive in that child. When no pre-exec hook is set, children should be started without copying the parent. A working directory or program that cannot be entered or run should come back as an error from run(), not as the child's exit status.

Right now ChildProcess::run always calls ::fork through posixCall. Then setUpPipes, in the child, dups the pipe ends onto stdin, stdout and stderr (stderr goes to the stdout pipe when mergeStderrIntoStdout is set) and does the rest of the setup before exec. If that fails it calls ::_exit(1). So a bad working directory or a missing executable only shows up later as exit status 1. The parent can't tell that apart from a real program failure. The fork also copies page tables for a large process on the loop thread, and until exec runs, the child holds copies of every descriptor the parent has.

The only case that truly needs fork is options_.afterForkHook, because caller code has to run in the child. Without a hook, everything setUpPipes does can be written as posix_spawn file actions and attributes: dup2 each pipe end onto descriptors 0–2, close everything from STDERR_FILENO + 1 up with addclosefrom_np, chdir with addchdir_np when setup.workingDirectory is set, and clear the signal mask. newSession maps to POSIX_SPAWN_SETSID, otherwise ownProcessGroup maps to POSIX_SPAWN_SETPGROUP. Spawning holds the parent until exec, so the descriptor window goes away and exec failures come back as posix_spawn's return code. I turn that code into systemError and add the exe and dir properties so the caller gets a useful message. I keep fork for the hook case rather than trying to run hooks some other way. The existing error path after the call already closes the pipes, so it covers a spawn failure too.

Some edge cases. posix_spawn returns an errno value rather than setting errno, so I pass result to systemError directly. When setup.envp is null, environ has to be used. I need to check that setUpPipes doesn't do anything else the spawn path would miss, such as resetting signal dispositions, extra descriptor handling or terminal setup. If it does, that has to be added as another action or attribute. addclosefrom_np and addchdir_np are glibc extensions, so the build's libc version probably needs checking. The spawn.h include is new.

Tests should check the following. A missing executable makes run() return an error carrying the exe property, with no child left behind. A nonexistent working directory makes run() return an error with the dir property. Stdout, stderr and merged output still arrive on the right pipes. The child can't see a descriptor the parent had open. newSession and ownProcessGroup still give the child its own session or group. With afterForkHook set, the hook still runs.